When no per-user runtime folder can be found, the message bus still builds a relative folder name. Connecting and listening then happen in whatever the working folder is, where another user may have placed a socket. The bus should not look in the working folder at all when there is no private folder. Separately, the HID bus-device connection should refuse a device served by another user, because that device's answers would feed into our profiles.

Right now `MessageBus::DefaultDir()` returns `XdgRuntimeDir() / "korvale-bus"`. If the runtime folder comes back empty, that is just the relative path "korvale-bus", resolved against the current working folder. `ConnectTo` only checks `FillAddress` and `IsTrustedSocket`, so it accepts such a relative path. I want `DefaultDir` to return an empty path when there is no runtime folder, rather than fall back to some shared location such as a temp folder. I also want `ConnectTo` to reject any path that is not absolute, because a relative directory can still reach it from somewhere other than the default. I still need to check how `Listen` behaves with an empty `dir_` through `PrepareDir`, and I expect it to fail cleanly. Callers that assumed a non-empty default also need a look.

The uid check `PeerIsSameUser` is currently private to this file and uses `SO_PEERCRED` against `getuid()`. The HID bus-device `Connect` needs the same check right after `connect`, so I'll move it into a shared platform header and call it from both places. That file will trace and drop the socket when the owner differs. Tests should pin down three things. `DefaultDir` is empty when the runtime folder is unset. `ConnectTo` returns -1 for a relative path even when a matching socket exists in the working folder. A same-user peer is still accepted by both callers.